The document writer turns layers into pretty-printed text piece by piece. It formats batches of pieces side by side while handing the previous batch to the file, but all of that machinery lives inside this one writer. The SVG export now needs the same thing: large drawings should be written without building the whole text in memory, with formatting overlapping the file writes. The pipelining should be available to both formats, not copied, and the document output must stay byte-for-byte the same, including stopping at the first failed write.

Today write_document writes the head, then splits the layers into TextPiece runs with text_pieces. Each piece is one layer's strokes from first to last, with a max_size bound that starts from max_layer_head. A new piece starts once the bound reaches PIECE_TEXT (64 KiB), but only if the current piece already holds a stroke. A continuation piece starts from the size of strokes_tail plus layer_tail. write_document then owns a WorkerPool, two sets of reusable buffers that only grow, and a std::async future. The future hands one batch on while the next batch is formatted. The first failed hand-on ends the writing. The comment also says the threads must belong to the writer so that a process forked later, as the crash tests do, does not wait for threads it does not have.

None of this depends on the JSON layout except three things: the head bound, the continuation bound and max_stroke. The SVG export wants the same per-layer splitting with its own bounds (max_layer_head and max_stroke_text) and its own writer. So I move the splitting and the pipelined hand-on into a shared piece_text.h. The document writer then keeps only what is JSON-specific. The pieces come from layer_pieces, given the three sizing terms as a bundle plus a flag. I pass false here and still need to confirm that false reproduces exactly the old splitting rule. A PieceText wraps a count, a per-piece max size and a per-piece writer, and hand_on_in_order drives it. write_piece stays here and now takes a LayerPiece. Its logic, with the head when first is 0 and the tails at the end of the layer, stays as it is.

I could instead keep the pipeline in this file and copy it into the SVG writer. That would leave two places that must both get the double buffering, the error handling and the fork caveat right. A generic callback-based PieceText is a small interface, and it lets each format keep its own piece type.

The edge cases are about keeping the output identical. An empty layer list still returns early with head plus "]\n}", before any pieces are made. A layer with no strokes must still give one piece, so that its head and tail appear. A single stroke larger than PIECE_TEXT must still go into the current piece, never after an empty piece. The max_size bounds must stay true upper bounds, because the buffers are allocated from them and written without checks. The order of hand-ons must be exactly the order of the pieces, whatever order the workers finish in. After a failed hand-on, nothing more may be handed on and that error must be returned, and the in-flight work must be joined before returning. I also have to check that the shared helper still creates and joins its threads within the call, so the fork concern carries over. Its comment should say so, since I am shortening the one here.

Includes change too. <future> and worker_pool.h are no longer needed here, and piece_text.h is added. The build has to pick up the shared piece code, and the SVG export will include the same header.

Tests should pin down byte-identical document text against the present output. That covers an empty document, an empty layer among full ones, a layer whose strokes cross several piece boundaries, and one stroke bigger than the piece size. A hand-on that fails partway must stop further calls and return its error. The crash tests that fork after a save should still pass. A round trip through the reader also guards the continuation pieces, where missing or doubled separators would show.